The report currently goes wrong in two ways. First, a building saved before it stored height and width gets no period, even when the period window has already computed T from its own H and B. Second, displacements and stresses appear in the report once their inputs are typed in, even if the Spostamenti or Verifiche window never computed the result. The report should use the period window's H and B for such older buildings when that window shows a T. It should list displacements and stresses only when their windows show a computed result, and otherwise name them as missing.

Right now `compute` takes height and side only from `b.periodo.h` and `b.periodo.b`. An older building that never held those values therefore has no `periodS`, and neither does anything that depends on it. Meanwhile the displacement and stress blocks read the window fields as soon as all their inputs are present. A user who types dh, dv, da and k but never presses compute still gets a report that states a δr the window never showed. The `field` lambda is defined only after the period code, so it can't be used there.

My plan is to move the `field` lambda to the top. Then, when both `h` and `b` are absent and `periodo.T` has a value, I take `periodo.H` and `periodo.B` from the window. I gate on T rather than on H and B alone, because typed H and B without a computed T shouldn't produce a period the window doesn't show. I fall back only when both are missing, so a building that holds one of them keeps its own data. For the two checks I add a condition: the result field, `Sollecitazioni.reali` or `verifiche.totali`, must also be present. I still recompute the values through `formulas` instead of copying the shown result, so the report's numbers stay consistent with its formulas.

Tests need to cover several cases. A building with an empty `periodo` gets no period from H and B alone, and gets 0,395 once T is present. The displacement fixture must now include `Sollecitazioni.reali`. A reader that withholds the `.reali` keys should leave the report's missing list naming Spostamenti and Verifiche as not computed. That message text lives in the relazione code and still needs checking there.